The driver lets a host open a session, run the page and job dialogs and exchange job settings, but it cannot print. There is no way to start a document, hand over page contents as bitmap bands, and end up with a finished job file in the hot folder. Hosts need entry points for this, plus a way to attach a colour profile and other metadata to the job file. They also need the driver to name output files from the job name and the time. Until this exists, the driver produces no output at all.

Today the exported interface covers the session (KIVPrOpen, KIVPrClose), paper and format suggestions, job settings with merge, and the stored-error calls KIVPrSetError and KIVPrErrorString. Nothing writes output. I need a document lifecycle: open document, open page, print bitmap bands, close page, close document. I also need profile and metadata setters and a helper for the destination file name. All of these are exported, so the module-exports test has to list them and the test loader has to resolve them.

The real work goes into a separate page-output session in C++, and the C exports stay thin gated wrappers over it. When the document opens, OpenDocument picks the scale and erase converters once from the band format and the line format. An unsupported band format returns -50 there. A missing hot folder returns -1, and a failed allocation returns -108. That is cheaper than checking per band. It also lets me reject a band in another format with -157 instead of converting it on the fly. KIVPrClose must also abandon a document that is still open and delete its file, so an interrupted host leaves no half-written job behind. The header comment for KIVPrClose should say so.

There are several edge cases. Bands arrive top to bottom, and rows no band covers must print blank, including on a page with no bands at all. A band that overlaps rows already written can only contribute its rows below the last written line. A band placed beside an earlier one on the same rows is dropped. Source rectangles must lie inside the bitmap bounds and must not be inverted. rowBytes must hold at least the bounds' width in pixels, and a null base address is refused. Page calls without an open document return -50, and so do the metadata setters with a null key or value. The file name helper must cut the name so that the whole result is at most 70 UTF-16 code units, including the "(hh_mm_ss)" suffix. It should probably avoid splitting a surrogate pair. The result is malloc'ed, and the caller frees it.

Tests should write a document into a temporary folder and read it back with the reader. They should check that uncovered rows are blank, that band pixels land on the right rows, and that overlapping or side-by-side bands never go back up the page. They should also check that closing after a failure or cancel deletes the file and that the error codes come back as stated.